Some commands need their work done in one transaction on the shared connection, but want its failure passed back to them instead of shown in a dialog. Today the only helper shows the error itself. Also, if the rollback fails too, its error replaces the real cause.

RunInTransaction begins a transaction, then runs the work and commits it inside one try. It has two handlers, and both call RollbackTrans with no guard. The Exception handler shows e.Message() and answers false. The catch-all rethrows. So a rollback that throws, say because the disk is gone, replaces the exception that made the work fail. And a caller that wants the error itself, such as one running the initialisation's statements as a single unit, cannot get it without a dialog appearing.

I'll split this in two. A new void RunTransaction runs the work and the commit. On any exception it attempts the rollback, swallows an Exception from that rollback, and rethrows the original. RunInTransaction then becomes a thin wrapper that catches Exception, shows the message and returns false. Anything else still propagates, as before. This keeps one place for the rollback logic instead of a third copy.

A failed commit also rolls back and propagates. Callers should report success only after the call returns; that still needs a look at each one.

Tests should pin down three things:
- A throw partway through the work leaves none of its rows.
- The original exception survives a failing rollback.
- The wrapper still answers false with the message.